Very long or deeply nested relative names reach the folder-making helper, and building and walking all those folders ends up dominating the work. Such names should be turned down early, while any name long enough to exercise the readers' length limits still gets made.

Today MakeFolders walks `relative` slash by slash, making each folder under `root` and recording it in `made`. It refuses components over 255 bytes, as the file system does, but it puts no bound on the whole name or on how many folders it holds. A name with thousands of short components makes thousands of folders, and creating them and later cleaning them up costs far more than the reading they are meant to feed.

I want a cheap guard at the very top: refuse a name longer than 1024 bytes or one with more than 16 slashes, before anything is made. That way no partial folders land in `made`, and the existing false return tells callers the name cannot be made. It is a simple character count, so I need `<algorithm>` for `std::count`. Counting slashes rather than components means up to 17 components can pass. That is fine, since the last component is probably the file itself. I update the comment so the limits are stated next to the 255-byte rule. A test should check that exactly 1024 bytes and exactly 16 slashes are accepted, that one more of either is refused, and that a refused name leaves `made` empty.